When the preferences dialog changes the frequency or the instructor's remote, the settings screens reach the base only through two replaceable callbacks. These are set in the constructor and are optional. They can be replaced or left empty, and then the base quietly never hears of the change. The screens should always tell the base directly, with no substitute.

Today the SettingsScreens constructor takes the BaseSystem and at once wraps it in two std::function members, configureBase and sendInstructorRemote. Each captures the base by reference and calls ConfigureBase or SendInstructorRemote on base.link. ReturnFromPreferences then calls each only if it is non-empty. The header comment says the calls go to the base "unless those are replaced". That is an indirection nobody needs. A caller can swap or clear a hook, and the base's configuration then silently goes stale. The emptiness checks also hide that case instead of failing.

I'll store the base as a BaseSystem& member next to session and call s.base.link directly. A non-null guard makes no sense on a reference, so both checks go. openUrl stays a hook, since the shell's mailto opening is a real seam. Any code that assigns configureBase or sendInstructorRemote, probably tests, still needs a look, and it will have to use a fake BaseSystem instead. A test should pin down two things. ConfigureBase runs only when FrequencyChanged is set. SendInstructorRemote runs only when the trimmed INSTRUCTORREMOTE is non-empty.